In the payments dialog, entering the empty amount field fills in the open due as the amount. A user who only tabs through that field on the way to Ok ends up booking the due as a payment nobody took. The dialog should still show the due, but only as an offer. Only what the user actually types should be booked, so that moving through the dialog by keyboard never books money unasked.

Right now resetNewPayment puts the rounded open amount into lineEditBetrag through setValueText. That makes it real field text. When the keys pass that field on the way to Ok, the amount is there to be booked even though the user never typed it. I'll make the due the placeholder text instead. The user still sees what is left in lineEditBetrag and in lineEditRestbetrag, but the field stays empty until something is typed. With an empty field, Ok books nothing more.

This changes what the editor test typedAmountReplacesTheDue expects. After entering the field, both by mouse and by Tab, the text is now empty and the due turns up as the placeholder. The test therefore records placeholderText separately and compares it with the due, and it checks that the prefilled text is empty. Its comment should say the due is offered, not filled in. The rest stays the same: the typed 100 is booked, the refused 40.005 stays as typed, and the dialog stays open. The money test that took the offered amount now has to clear the field and type the placeholder itself. A new keyboard-only test should pin down the case of passing the field on the way to Ok and expect just the one 10.00 payment on the server. Keyboard flow needs a look for that test too. The focus should land on Ok after storing, rather than drifting to Cancel while the buttons are disabled, and it should come back where it was when the leave question is answered by Escape.